The fuzz harness helper that walks the input grid line by line reads from hidden global file state. Each fuzzer now owns its run's open files, and the read-back check needs a second, separate set. The helper should walk whichever set the caller names.

Today for_each_input_line builds its LineSource from input_lines() with no argument, so it always reads whatever file the program last left in its globals. The reading code now takes an explicit set of run files: opening, parameters, treatment and save all receive one. The helper has to follow. This matters most in the ASCII fuzzer's read-back check. It opens the written grid into its own local set, and it must walk that set and not the one the original input was read into. So I give the helper a const RunFiles& ahead of the visitor and hand that to input_lines. The loop over nb_lig and the margin_before offsets, with forget on the line just passed, stay as they are.

The helper still uses nb_lig and margin_before from the run state, so the caller must have filled those from the same read. The descriptor fuzzer now copies d.lines, d.columns and d.pixel_size back into the globals for this reason. I also replace the old combined includes with the split dem_varnel headers, phases, run_guard and run_state, since dem_files.h and the flat run_guard.h and run_state.h are being reorganised. Every caller has to pass its files: the module-level RunFiles in the grid and raster fuzzers, and back in check_read_back. A test should check that the read-back walk sees the written grid's cells, at its nb_lig4 by nb_col4 size, and not the input's.